The XY series-points benchmark selects body 10, column 1 as one of its eight cells. The neighbouring tests have stopped using that column, so the benchmark may no longer time eight valid series. It should select eight distinct cells that all produce data.

The benchmark builds a mode-2 ephemeris over a 1024-step list and selects eight body/column pairs. It feeds them into a TXYPlotModel reset for mode 2 and times SeriesPoints. Elsewhere the plot tests are moving away from body 10, column 1. The grid-values test now uses {10, 0}, and the missing-value test now uses a small body instead of body 10. So I suspect column 1 of body 10 is no longer a valid or plottable column in this mode. It still needs a look to confirm. If it is invalid, the benchmark quietly measures fewer or empty series and the timing stops meaning what it claims.

I keep the set at eight entries and keep the loop over n < 8 unchanged. For the replacement I pick column 8 of body 10. The body-10 columns 0 and 2 are already in the list, so picking one of them would duplicate a cell. I still need to check that column 8 exists for body 10 in mode 2 and has values over the list. I could add an assertion on HasData so a bad cell fails loudly instead of skewing timings.